The table parameters are still read by bare index, so code writes `params[2]` and `params[9]` where it means the kicker's kick strength and gravity. This is hard to read and easy to get wrong. Every reader, including the kicker-hit tests, should refer to these values by meaning, not by position.

Today `GameState::params` is indexed by position. `start_kicker_hit` sets `bumper_kick` from `params[2]`, and the tests get ready by writing `g.params[2] = 6`. Nothing in the code ties slot 2 to "kicker kick", so a test could set the wrong slot and still compile. The params are becoming a struct with named fields, and the kicker reads `params.kicker_kick`, so this test file has to write that field.

In both tests I set `g.params.kicker_kick = 6` and keep the expectations the same. The first test checks that `bumper_kick` takes the table value and that the cooldown goes to the right counter. The tilted test checks that nothing is set when the table is tilted. The other users of these params also need the new names: the table sims' `kicker_hit` hooks, the playfield's gravity step and its `on_kicker_hit` lambda. What the tests should pin down is that the kick strength flows from the named field into `bumper_kick`. For the tilted case, they should show that setting the field still leaves `bumper_kick` at 0.